The benchmark tool spawns the runner in two places, the general run helper and the input-latency measurement, and each copy sets up its own pipes, environment, spawn call and loadRom request. The copies have already drifted: one never gives the runner a stderr pipe, and neither frees the spawn file actions. I want one shared way to start a runner playing our ROM on mgba, with per-caller extra environment, so both measurements launch the child the same way and later changes to launch or load happen in one place. What each measurement reports should not change.

Right now `run_runner` creates three close-on-exec pipes for stdin, stdout and stderr, dup2s them onto the child's standard streams, and builds an environment with the libretro cores flag, the bundle dir, a null audio sink, the caller's video sink and debug logs. It spawns `LK_RUNNER_BINARY`, closes the child-side ends and writes the loadRom JSON for mgba/gba. `measure_input_latency` repeats almost all of this by hand, but with only stdin and stdout pipes, no video sink or debug-log variables, and it sends the same loadRom line through its `send` lambda. Neither place calls `posix_spawn_file_actions_destroy`.

The need is simply the duplication. Two copies of the spawn code and the loadRom payload mean any change to the base environment or load request has to be made twice, and they already disagree on stderr handling and cleanup. I'll pull the shared part into a helper that takes the cores dir, the ROM path and a vector of extra environment entries, spawns the child, sends loadRom, and returns a small struct with the pid and the three parent-side descriptors. The base environment stays the three common entries; `run_runner` passes the video sink and debug-log entries as extras, and the latency measurement passes none, so each child sees the same environment as before. I'll also destroy the file actions right after spawning.

I considered leaving the loadRom write in each caller so the helper only spawns, since the latency code already had a `send` lambda. But both callers send the identical payload as their very first line, so putting it in the helper removes the last duplicated piece; the latency loop just starts reading events afterward, as it did once its own load had gone out.

To avoid rewriting the bodies that follow, `run_runner` will keep local names shaped like the old arrays: `out` and `err` as one-element arrays holding the read ends, and `in` as a two-element array with the write end at index 1. The existing reader threads and closing code then still index `out[0]`, `err[0]` and `in[1]` unchanged. The latency function keeps `in[1]` for its `send` lambda and hands the stdout descriptor to `fdopen` as before. It's a bit awkward, but it keeps this change to launching only.

The edge I need to think about is stderr in the latency case. The helper always creates a stderr pipe, and that measurement never read stderr, so I'll close the parent's read end straight away. Before, the child inherited our stderr; now its stderr is a pipe with no reader, so any write the runner makes there would probably fail with EPIPE or raise SIGPIPE in the runner. Without debug logs the runner may write little or nothing to stderr, but I need to check what it writes on that path, and if it writes anything, drain the pipe or point it elsewhere rather than leave the measurement able to kill the child. Also, the helper still exits the process if any pipe fails, same as before, and still ignores the spawn return value, which I'm not changing here.

For testing, there's no unit to isolate; the check is running both measurements against the bundled mgba core and ROM and confirming they behave as before: `run_runner` still collects stdout and stderr and its timings, and the input-latency run still loads the ROM, sees frames and reports press-to-picture counts. I'll also watch that the latency child doesn't die early with a broken-pipe error on stderr.